A block whose interval does not give a whole number of hertz is written into a sigrok session at a silently rounded rate: 1.6 s becomes 1 Hz and 30 µs becomes 33333 Hz, so the session's times are wrong. Such blocks should be refused, with an error that states the true rate and points to a CSV table instead.

Today sessionSampleRate rounds 1 / interval to a whole number and rejects it only when the result is below 1 or above kHighestRate. Any rate in between is accepted after rounding, however far the rounding moves it. When differs sees a failure, it reports every rejected block as having "no sample rate", even when the interval is perfectly valid and the rate simply cannot be held.

I can't demand an exact integer, because the scope stores a single-precision interval: 2.5 µs reads as 400000.0101 Hz and must still be accepted. So I allow a relative error of one part in a million between the rounded and exact rate. That is loose enough for float noise and strict enough to refuse 0.625 Hz and 33333.33 Hz. In differs I split the cases. A block without a time axis keeps the old message. A valid interval whose rate is too high, or not whole, gets a message that names the rate, gives the reason and suggests -o NAME.csv. The rate has to be printed with enough digits to show why it is refused. The header comments need to describe the new rule. Tests should accept 2.5 µs as 400000, refuse 1.6 s and 30 µs, and check the wording of both messages.